Several source and test files, including the remote-file tests, no longer match the project's formatting style. Many lines run past the line width, and some wrapping and include ordering is inconsistent. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their own work, which makes reviews noisy and real edits harder to spot. I want these files brought back in line with the configured style so that running the formatter on them changes nothing. Behaviour, test data and messages must stay exactly as they are.

The remote test class compiles and its assertions are fine, but its layout has drifted from the house style. Data rows in the HOST:PATH parsing table, such as the "user", "user and IPv6", "home-relative" and "option-like host" rows, run too long or wrap in a way the formatter would not choose. Elsewhere there are long single-line QVERIFY2 and QCOMPARE calls, a one-line `for`/`if` that builds `unlabelled` with a nested ternary, and long initializer lists in `run({...})` calls and the `listEntries` comparison. The same drift shows up in the code behind "Add Remote Files…", in the join engine tests, and in the ssh server test helper. That helper also lists the POSIX headers (`arpa/inet.h`, `netinet/in.h`, `sys/prctl.h`, `sys/socket.h`, `unistd.h`) after the Qt ones.

The cause is plain. These lines were written or edited without the formatter being run, so they no longer match its output. Every later edit to these files is at risk of dragging in unrelated reformatting.

I'm going to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would fix the width but still disagree with the tool on details. Examples are where `<<` chains break, indenting the second operand of `QByteArray("web1:") + QFile::encodeName(...)`, and putting `.arg(given)` on its own continuation line. The tool would then flag these files again. I'm also rejecting scattered clang-format off regions and changing the configured column limit. Both would hide the drift instead of fixing it, and a limit change would ripple into files that are already clean. The header move in the ssh helper is part of the same pass: the POSIX headers join the top of the include block and `csignal` stays where it is. Include order does not matter for these headers, but it is worth a quick compile to confirm.

The edge cases are all about keeping meaning fixed. In the data-driven rows, the column order of `given`, host and `path` must survive the rewrap, because QFETCH depends on it. The split string literals in the translated prompt and the ssh client config must concatenate to the same text. The translation context "varrowby::Form1" and the source strings must stay byte-identical, or existing translations stop matching. The `unlabelled` loop needs care: once it is broken over several lines, the ternary must still choose between `indexOf(".gz: ") + 5` and `indexOf(": ") + 2`, and the `'\n'` must still be appended after the `mid` result. Messages such as "varrowby: stranger: Host key verification failed.\n" and "endless.log: ssh ended by signal 9" must come through unchanged, because the tests compare against them.

Nothing else should need to change. No identifiers, signatures or includes beyond that one reorder are touched. Still, I should probably look over the rest of the project for other files that have drifted the same way. Reformatting them in a separate step keeps this change a pure formatting pass.

Since behaviour must not move, verification is the existing suite. The remote-name table, the join-direction comparisons, the rotated syslog expansion over ssh, the session-limit test, the refusal messages, the shell-characters-as-path test, the signal-9 cases and the "Add Remote Files…" dialog test should all pass exactly as before. The join engine tests should too. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I want to keep from now on.